The debug text of an operation's retry classifiers tells us very little. Today all three classifiers print a bare `PhantomData` as their inner marker, so you cannot tell which operation's error type a classifier belongs to. The error-code classifier also prints only the number of throttling and transient codes, not the codes themselves. I want the debug forms to show the full path of the operation's error type inside the marker, and to list the actual throttling and transient error codes. These forms are what people read when they debug retry behaviour, so they should name the error type and the codes that decide a retry.

Each operation gets its classifiers from `operation_classifiers<Err>()`. That returns a `TransientErrorClassifier`, a `ModeledAsRetryableClassifier<Err>` and an `ErrorCodeClassifier<Err>`. All three write a fixed `"PhantomData"` for `_inner`. The error-code classifier also writes `throttling_error_codes().size()` and `transient_error_codes().size()`, so the codes themselves never appear. The template parameter `Err` is known, but no readable full path for it can be taken from it at runtime. The path has to be handed in.

So I give each classifier a constructor that takes the error type's path and stores a ready-made marker string. The format is "PhantomData<" + path + ">", or plain "PhantomData" when the path is empty. The path defaults to empty, so any caller that gives no path still gets the old marker. For the two classifiers in the kit, a small `phantom_marker` helper builds the string. `ModeledAsRetryableClassifier` lives in the runtime's instances namespace, so it builds the same string itself from a `std::string`. `operation_classifiers` gets a defaulted `error_path` argument and passes it to all three. For the error-code classifier, I pass the code spans directly to `field`, so the formatter prints them as quoted lists, not counts. This assumes the debug formatter can format a span of string views as a list. I should check that.

The operation info definitions for vaultra, sgl, ixu, sso and ssooidc probably need updating to pass their full error paths. Otherwise the markers stay bare. Building the marker once in the constructor keeps `fmt_debug` cheap and const. That is better than rebuilding the string on every format call.

The test should go through a representative set of operations. For each one it should check that there are exactly three classifiers, in order. It should also check the exact debug text of each: the transient and modeled-as-retryable forms with the operation's full error path in the marker, and the error-code form with the full throttling list and the transient list (`RequestTimeout`, `RequestTimeoutException`) followed by the marker. Exact string equality also pins the order of the codes and the field names, so a change to the code tables or the layout shows up at once. A small helper that renders a `SharedRetryClassifier` through a `DebugFormatter` keeps the checks short.